On the Qt backend, a long task such as the batch run freezes the window. The task runs inside one handler on the window's thread, so the window stops painting except where a progress bar forces its own repaint. Keys, clicks and close requests pile up during the task and are all handled once it finishes.

The window should keep painting and show the task's progress. It should show the busy pointer, and it should ignore input given during the task instead of replaying it afterwards.

Separately, the main window is wider than its described width once the window manager adds its frame. The frame should count toward that width.

Today QtProgressBar::SetPosition clamps the position, sets it on the bar and calls repaint, because the batch run sets positions from inside one long handler on the window's thread. That forced repaint is the only thing that paints during the task. Nothing else moves. Input sits in Qt's queue and is dispatched once the handler returns, so an Escape pressed mid-run can close the window afterwards and a click can tick a box. The Window interface needs a way to run such a task: the backend shows the busy pointer, takes no input, and keeps painting where it can.

I am adding RunBusy to the interface. On Qt, the work goes to a std::thread while the window's thread runs a QEventLoop, which keeps paint and timers alive. The other option would be to sprinkle processEvents calls through the task, but that would dispatch the queued input too, which is exactly what should not happen. For input, an application-wide event filter swallows keys, shortcuts, input method events, mouse, wheel, touch, tablet, drag and Close events, so nothing queues up for later. QApplication::setOverrideCursor(Qt::WaitCursor) shows the busy pointer. When the worker finishes, it quits the loop with a queued invokeMethod, which still works if the work ends before exec starts. Exceptions are caught as an exception_ptr and rethrown after the join, so failures still reach the caller. The filter and cursor are undone before the rethrow.

Progress has to come from the worker thread, which cannot touch widgets. SetPosition therefore checks whether the current thread is the bar's thread. If it is not, the value goes through an atomic, and a queued setValue is posted only when the exchange shows the value has changed, which avoids flooding the queue. Position() now reads the atomic instead of the widget. That makes it valid from either thread, and it still answers 0 when no value has been set. On the window's thread, the old behaviour of setValue plus repaint stays, since a handler there may still run long. One edge case: the QPointer is read once into a raw pointer, and the queued lambda captures that raw pointer. If the bar dies before the lambda runs, invokeMethod with bar as the context object drops the call, so this should hold.

Win32 has no such loop here, so its RunBusy runs the work in place, sets the wait cursor and restores it on exit. Messages wait in the queue meanwhile. The fake window runs the work in place too, counts runs and marks itself busy. The fake progress bar records, for each position set, whether the window was busy, so callers can be tested. The batch caller probably needs to move its work into RunBusy; that still needs a look.

For the frame, setFixedSize uses the described size as the client size, because Qt only learns the frame margins once the window is on screen. The new FitOuterWidth reads frameMargins from the window handle and fixes the client width to the described width minus the left and right margins, never below zero. It only calls setFixedWidth when the width actually differs. MainWidget::event calls it on Show, Move and WindowActivate, which are the points where the window manager has placed or activated the window.

The tests should pin down several things. The frame geometry should be exactly 564 wide on the offscreen platform, the client should be that width minus the margins, and the window should stay fixed-size. During RunBusy, the work should run on another thread, the bar should reach 40 and get painted, and the override cursor should be the wait cursor. Escape, a click on the always-on-top box and typing into the ad box should all have no effect. Afterwards the window should still be visible, the cursor restored, and the position readable as 40.